Loading a damaged registration file leaves the teacher with a half-changed screen. The name box takes the file's name, some kanji are replaced and others are not, and the list may no longer match. The error says little more than a line number, or nothing useful at all. A damaged file should change nothing. The message should name the file, the line and what is wrong there. The same goes for a character the program cannot hold. Separately, when saving is refused for missing readings, the message should say which kanji lack one.

Today BitBtn9Click loads the lines, sets Edit9 to lines[0], and then calls ReadRegistration on the form, which stores each kanji as it goes. When a later line is missing or malformed, an EListError, EConvertError or ECapacityError escapes halfway through. By then the name has already changed and the first kanji have been overwritten. After a good load RegistrationLoaded stays 1, so the form claims a loaded registration that is a mix of two files. The list box is rebuilt only after a successful read. A count of zero shows up as a bare EListError(0). The old tests recorded all of this as intended ("keep what was read"), and that is exactly what I want to stop.

The root cause is that reading and storing happen in one pass. I will split them. ParseRegistration reads the whole TStringList into a RegistrationRead value and throws one error type, ERegistrationFileError, which names the file, the line and the fault. RefuseEmptyRegistration rejects a zero count. Only then does the handler ask the Keeper about the child, set Edit9 and call StoreRegistration. The Keeper question should also move after the parse. There is no point asking the teacher about the earlier child's sets for a file that will be refused anyway. I considered snapshotting the form and restoring it in a catch. That would have to cover every array, the list box and its current row, and the flag, and anything added later would silently leak through. Parsing into a value first makes "changes nothing" structural rather than remembered.

The messages need to be exact and written in the teacher's words. They cover:
- a missing line, with separate wording for an empty file and for a file cut off part-way;
- a count that is not a number, quoted;
- a kanji count outside 0～6 or a segment count outside 0～7, with the value;
- fewer END stroke numbers or segment words than the segment count;
- which END entry is not a number.
Each message is prefixed with "登録ファイル" plus the path relative to the home folder, such as data/bad.txt. When there is no file name, the prefix is just "登録ファイルの". A file saved back as UTF-8 by Notepad and holding a character CP932 lacks, such as 한, must be refused naming that character and its line. That error probably comes from the decoding layer, so its prefix is "ファイル" rather than "登録ファイル". I still need to check where that is raised.

Other code has to follow. The fuzz harness currently only checks that counts stay in range after an error. It should now require that nothing was stored: SelectedCount is 0, and every RegSegCount and RegStrokeTotal is 0. Its round trip should skip written bytes that do not read back as CP932. The results-file parser should turn an unmappable-text error into its ordinary refusal instead of letting it escape. The "if (ListBox2->count() == 0) throw" check in the handler goes away, since the empty case is refused up front.

For saving, AllReadingsSet only answers yes or no. I want KanjiWithoutReading to return the unread kanji, each once and in registration order. The message then becomes "読み未設定の漢字があります：海、右", joined with "、". A kanji registered twice without a reading must appear only once.

The tests should do a good load first and capture everything a load can touch: kanji, readings, ends, words, stroke totals, name, reading text, list contents, list row and the flag. They then click BitBtn9 through the real button with each damaged file and require exactly one error dialog with the exact text and an unchanged snapshot. That table also covers a second kanji cut short. A failed first load must leave RegistrationLoaded at 0 and the default registration in place. The Notepad case and a parse with no file name each get their own test, as does the duplicate-kanji reading message.